Clearing the plant database should be an administrator's job only. Plain plant logins must be refused, and the client's "База/Очистить базу" entry should be disabled for them. Today the test of the full clearing script connects as the ordinary "sys" user. Once the rights are narrowed, that test should instead show that an administrator can still run the whole script and that reference data survives.

The test clearingTheDatabaseKeepsReferenceData sets up a plant and writes an h_tabel row and a cost_price. It then opens a Connection as "sys" with an empty password and runs the clearing script one statement at a time. The script includes truncate_tables('mnf_app'), several accounts_dep truncates and truncate_tables('stk_stocks'). The old userPrivileges test counted truncate_tables('mnf_app') and the accounts_dep.smena truncate as allowed for plain users. The new rule is that only members of orvane_admins may clear the database. Once that holds, the "sys" connection in this test will be refused part-way through the script. The test would then fail for the wrong reason.

I don't want to hard-code another role name here. I'll use the shared PlantLogins helper, which the other tests also build from the same TestDatabase, and connect with logins.admin. The password stays empty, as before. The test's comment needs to say an administrator runs the script. The rest stays the same: the script text and the checks that reference data survives. What plain logins may and may not do now belongs in test_rights, so this test only needs to pin down that an admin can run the full script.